The read-only commands (list, next, due, report, and the ones that look up one event by section) load the whole events file into memory before doing anything. With a large events file this costs time and memory that grow with the file. On top of that, list first builds the complete table of rows and only then prints it. These commands never write the file, so holding an editable copy of it serves no purpose. They should read the file without loading it all up front. List should print each event as soon as it reaches it, so memory stays flat however long the file is.

Today each reading command opens the file with a plain IniFile built from context.configPath. List then calls LoadEventList, which gathers every EventRow into list.rows, and only after that writes each row through RowTexts and WriteTabSeparated. Next, Due, ReadSectionEvent and Report open the file the same way, even though they only look up values. Due already walks sections with ForEachSectionName and IsEventSection, so the streaming style exists in this file. List simply does not use it.

The cost has two sources. One is how the file is opened: the default constructor probably parses the whole file into an editable in-memory form. The other is List's intermediate vector of rows. I want a read-only, mapped way of opening the file, selected by a tag argument, IniFile::ReadOnlyMapped{}. Every command here that only reads will use it. Tagging the constructor leaves the existing writable path untouched for commands that set or clear marks. For List, I will drop LoadEventList here. Instead I will iterate ForEachSectionName, skip anything IsEventSection rejects, build each row with ReadEventRow, and print it right away. That matches Due and keeps memory from growing with the number of events.

I still have to check several things. LoadEventList might do more than build rows, for example sort them or filter some out. If it does, streaming would change what List prints. Printing in file order is the intent, but I need to confirm the order stays the same and that no row is dropped or added. ReadEventRow has to exist, or be made public, with the signature (file, section, now, settings). The IniFile implementation needs the new constructor. It also needs ForEachSectionName and the value lookups to work on a mapped file, including an empty file and one with no trailing newline. A mapped file must also stay valid for as long as the IniFile object lives. In Due and Report it is scoped in a block, which suits that.

Tests should pin List's output for a file with several events and some non-event sections, and compare it with the old output. Next, Due and Report should give the same results under the read-only open. An empty or missing file should behave as it does now.